The recall views still build their own per-event rows from the ledger JSON: they scan each event's keys, keep raw JSON pointers, and turn fields into text through a scratch buffer every time they are read. The connected-event selection also walks every row to collect each seed path's earliest edit and test steps. The shared per-parse index should carry the row data these views need, so the work is done once per parse instead of per call. What each view selects and returns, including the 12-step limit per path chain, must stay exactly as it is.

Right now connected_selection gets a vector of EventRow from the record index. Each row holds Json pointers for ev, path, symbol, tid and the other fields. Every read goes through text_view with a scratch string, which returns the string itself, an empty view when the field is absent or falsy, or Python's str() of the value. The event kind is tested with is_str against "file_edit", "file_create" and "test_run". name_of picks symbol or path, falling back to the other, and trims the result. Every caller has to pass a scratch pointer and keep it alive while the view is in use.

The root cause is that these rows are a thin layer over JSON, not parsed data. The resonance view has the same pattern: its own is_edit and its own text_view calls in induction and in the chain builder. Both files repeat the same field decoding on every query. I am moving to a shared RecordRow. It holds path and symbol as ready views, a Kind enum with is_change(), the step in step_key, and the record in rec. The index exposes rows as a vector of const RecordRow*. Once that exists, text_view, is_str, event_row and step_rows have no users left, so they leave the detail header and its source. is_link_rel and digest_edges switch to is_text.

Inside connected_selection, name_of drops its scratch argument because the views are already there. is_chain_kind becomes is_change() or kind == kTestRun. That should match the old three-string check, but I need to confirm that is_change() means exactly file_edit or file_create and nothing more. tid is not a RecordRow field, so I read it with field_view on seed->rec using the existing scratch string. I have to check that field_view keeps text_view's rules for non-string and falsy values. Otherwise seed_tids could shift. The same goes for how RecordRow fills path and symbol from non-string values.

The bigger change is the chain step. The old code built a map from each seed path to a vector, then scanned every row and appended matching chain-kind steps until a path had 12. The index already has path_index and paths[...].rows, so I look up each seed's path there and walk only that path's rows. I take at most 12 qualifying rows and insert their step_key into chosen directly. That only gives the same earliest 12 if each path's row list is in step order, as the old full-row list was. I should confirm that property in the index, because the new comment relies on it. I could keep the map and the full scan with the new row type, but the per-path lists make that scan wasted work.

Edge cases to keep in mind. Several seeds can share a path. The old map deduplicated them; the new loop repeats the walk, but chosen is a set, so the result is the same. A seed with no row, or with an empty path, is skipped before the lookup. A path missing from path_index is skipped too. The ±1 neighbours still use overflow-checked addition, so extreme steps stay safe. Rows come back through r->rec, which replaces r->event.

The tests should pin the output of connected_selection on ledgers built around these cases. One path needs more than 12 edit and test events mixed with events of other kinds, so the earliest 12 qualifying steps are chosen. Two seeds should share a path. Seeds should come from think steps, file fragments and flips. Some events should carry non-string path, symbol or tid values, to catch any drift in how text is formed. A second test should check that the resonance view's induction and chain results match the earlier output.